Command handlers repeat the same "expect a comma, then read a string or integer expression" pair over and over. csvread also hand-writes a loop over `$`/`%` targets that other field-reading commands will need too. This boilerplate should be shared so commands stay short and parse arguments the same way.

Today almost every command that takes a second or later argument calls e.reader.expectComma() and then strExpr() or intExpr(). That pair appears in mov, rnd2, len, mid, cmp, itoa, atoi, the alias commands, getreg, getini, mesbox, winexec and csvopen. cmd_csvread loops over targets itself. It skips blanks, requires '$' or '%' (otherwise it reports "エラー" with its own message), reads a checked variable number and pulls a field. For '%' it converts the field with stringToInt, and it stops when no comma follows. I'll declare nextStr and nextInt in this argument header so each call site shrinks to one call. I'll also lift csvread's loop into storeFieldsInTargets. It takes the error message and a callback that is told whether the target is numeric, so a future reader of another text source can reuse it.

A std::function callback keeps the header free of the CSV type. That is why functional and string get included. csvread must still zero resultInt and call applyLimits itself. Tests should show that argument order is unchanged: numalias must still see earlier aliases, and versionstr must still assign its second text before its first. csvread should fill mixed `$`/`%` targets, and should raise the given message when the target is wrong.